Re-keying records to their central ids after a reply is slow on large tables. Each record is moved one statement at a time from the client, so a table with many thousands of records takes a very long time. The re-keying should run much faster. Each record must still move whole or not at all: its row under the new key, its references and the removal of the old row. A record that cannot be moved must stay intact under its own key, and its error must still be logged as "Ошибка замены кода <old> на <new> в <table>: …".

Today `updextid` handles each table in three steps. It reads every (key, ext_id) pair where the two differ into a client-side list and commits. Then, for each pair, it runs the delete of any row already holding the new key, the read and clear of the kept column, the copy insert, each move statement and the delete of the old row. Every record is wrapped in `RowSavepoint::run`, and a commit follows every `kRekeyBatch` records. That is correct, but it costs several round trips per record. The per-record savepoint adds more traffic, and that traffic is the cost.

My plan is to send the whole table to the server as one EXECUTE BLOCK. A FOR SELECT over the same pairs feeds `:old_id` and `:new_id`, and the inner BEGIN…END holds the same statements. It ends with `WHEN ANY DO SUSPEND`. In Firebird a block with a handler undoes its own work when an exception is caught, so a failing record is rolled back whole and its pair is returned as an output row. I keep one set of SQL strings, the delete-new, read-kept, clear-kept, copy and delete-old statements, so the block and the record-at-a-time path stay the same. Their `:name` tokens read as block variables in one and as parameters in the other. If the block returns nothing I commit and move on. Otherwise I run only the returned pairs through the existing `RowSavepoint` loop. The failures are few, so this slow path is cheap, and it gives each one its logged message, which the block cannot give.

I could have let the block write errors into a table, or dropped the fallback and logged only the pair. Either way the message text the users rely on would be lost, and the existing savepoint logic would sit unused. Re-running the failures through that logic keeps the log the same as today.

`Query` passes every text through `translate_named_parameters`. That would turn the block's own variables into `?` markers. So `Query` needs a way to take a PSQL text as it stands: `setPsql`, with a flag that `setSql` clears and `prepare` checks.

Some details need care. SELECT … INTO leaves its target unchanged when no row matches, so `kept` must be reset to null for each record, or one record's value would leak into the next. When a step has no keep column, the variable declaration still needs a type, so I fall back to VARCHAR(16). The block reads the table it is writing. Rows inserted under the new key probably fall out of the loop on the `key <> ext_id` condition, but Firebird's cursor stability for FOR SELECT is what really keeps them out, and I still want to confirm that. The batch commits go away: the whole table now runs in one transaction. A crash means redoing the table at the next reply, and that is harmless because the pairs come again from the data. The constant and its comment go with them. The commit that used to follow the initial read also goes. Now I commit after the block when nothing failed, or after the fallback loop.

The test should build two clients, each with an address row and an account row. A trigger should null the key of one client's copy on insert, so that copy fails. After `updextid` the good client should be under 89101, and its adr and ls rows should point there. The failing client should still be 9102, with its adr and ls rows unchanged. The log should contain "Ошибка замены кода 9102 на 89102 в IDNTF: ". That covers the block's per-record rollback, the fallback and the kept message together.